The routines that apply a value program or a variance program to a whole image are about to evaluate pixels in blocks instead of one run per pixel. That matters for speed, but it is only acceptable if every output bit stays the same. Today no test covers images larger than a block, so a wrong block boundary, a mishandled dummy or a failed run inside a block would go unnoticed. I want a test that checks whole-image results for both data and variance against pixel-by-pixel single runs, including dummies, failing operations, programs that branch, and calls without a variance array.

Right now prog_data_2d and prog_vardat_2d are covered only by small vectors. Those small cases never cross a block. The program runner is gaining a block evaluation path for straight programs of one or two variables. Programs that jump, or that are missing inputs, still fall back to single runs. The image routines will probably use that path. So their output has to be identical, bit for bit, to what num_runprog gives for each pixel on its own.

The strongest check is to compute the expectation independently, one pixel at a time with num_runprog, using the rules the routines already follow. A pixel that DUMMY flags against dummy -1 and ddummy 0.1 keeps its value and gets VarDummy as its variance. A failed run leaves both value and variance as they were. For a successful run, a positive variance becomes (y − y1)², where y1 is the run at x + sqrt(var), and it is kept unchanged if that second run fails. The variance program receives the value and max(var, 0). It replaces the variance only on success and never touches the data. I compare with same_bits rather than with a tolerance, because the promise is identical bits.

I size the image at 53 by 47, which is 2491 pixels. I take that to be more than one block, and its odd size probably leaves a partial block at the end. The values (i % 23 − 6) · 0.5 run from −3 to 8. They include 2, which makes 1/(_i1val−2) fail; zero and negatives, which make log fail; and exactly −1, the dummy. The variances include −1 on every seventh pixel, so the non-positive branch is covered, along with zeros and positive values. Because the patterns have periods 23, 7 and 5, failures and dummies land at varying offsets inside blocks.

I use three value programs. One is arithmetic with a division that can fail, one uses log, and one is the ternary "_i1val>0?sqrt(_i1val):7", which jumps and so must take the fallback path. For variance I use "_i1err/(_i1val-2)+_i1err", a two-input program that fails where the value is 2. Each value program also runs with a null variance pointer, so the data-only route is checked against the same expectation. Status must come back as Success.

This test cannot see whether blocks were actually used. Equivalence at the runner level belongs in the runner's own tests, while this test pins down the image-level contract. The error variable in the reference loop carries over between calls. That is fine only if num_runprog always sets it, and I should confirm it does.